Tests that need a throwaway directory each set one up their own way. Some call the production `platform::files::TempDir::create` and unwrap an optional. Others define a local struct around `mkdtemp` that ignores failure. Some read files through hand-rolled stream code. I want tests to use one shared scratch-directory helper from the testing harness, so temporary-directory handling is uniform and tests stop leaning on platform file code.

In the open-with-default-handler test I create the directory with `quillon::platform::files::TempDir::create(fs::temp_directory_path(), "quillon_open_test_")`. Then I `ASSERT_TRUE` that the optional holds a value and reach through `dir->path()` to build the fake `xdg-open` script, the args record and the PATH override. That is the only reason the test includes `quillon/platform/files.hpp`. Elsewhere, an e2e helper calls `.value()` on the same factory, and a scope test carries its own `mkdtemp` struct that never checks the result. Each test decides for itself how creation fails and how cleanup happens.

I'm switching to `quillon::testing::ScratchDir`, which other tests are adopting too. I make it a const local, drop the assert and the platform include, and change `dir->path()` to `dir.path()`. Creation failure is presumably handled inside the helper. I should confirm it fails loudly rather than handing back an empty path. The script contents, the permissions and the PATH prefix all stay as they are. The test still pins down that the URL, with its space, `&`, `$(id)` and fragment, reaches the handler as exactly one argument.